tovik-cli only looks for tovik.ini beside the program, or at the path given explicitly. The GUI is moving to also accept a tovik.ini in the user's configuration directory, so the command line should find the same file the same way. When nothing is found, the error should name every place that was tried. Because the file may hold passwords, the tool should warn, without refusing, when other users can read it. `fetch` without --dir should save attachments to the directory the settings name, creating it if needed.

Right now SettingsPath returns the explicit ini path if there is one, and otherwise ProgramDirectory() plus "tovik.ini". LoadAccountTable loads that path and, when the file is missing, throws "no settings file at <path>". Nothing reads the attachment directory from the settings, and fetch only sets an attachment path when --dir is given. I want the lookup to go through FindSettingsFile, which the settings code and the GUI are also switching to. An explicit path becomes a TSettingsFile of origin Named, so every caller can tell where the file came from.

The missing-file error has to match that. For a named file it stays "no settings file at <path>". Otherwise it lists the program-directory file and then the path the lookup settled on, which is probably the user's configuration location. After a successful load, a file that ReadableByOthers flags gets a warning on stderr that suggests chmod 600, and the run continues. For attachments, AttachDirectoryOf gives --dir priority. Without it, I pass IniData->attachDir and the file's origin to AttachDirectory, since a relative setting probably resolves differently depending on where the file lives. If no settings were loaded, it returns an empty string. RunFetch then keeps requiring that --dir already exists, but creates the directory from the settings when it is missing, and sets the client's attachment path whenever the directory is non-empty. SettingsFile runs a second time inside AttachDirectoryOf, so the lookup has to give the same answer both times.

Tests should cover both wordings of the error, the warning for a file readable by others and its absence for a file others cannot read, fetch without --dir writing into a newly created settings directory, and a nonexistent --dir still failing.